The main window has several rough edges outside Windows. When it is made narrow, the last toolbar buttons disappear behind an overflow arrow and some labels get clipped, and nothing prevents the desktop from shrinking it further. The default CSV path "C:\test.csv" becomes a stray file name in the working folder. The manual button only looks beside the program, so an installed copy cannot find its manual. Choosing an ERP preset that shows a tab leaves the definition buttons in a different state from picking that tab by hand. All of these should behave sensibly on every platform.

Today the constructor builds the toolbar, central widget and status bar, then calls `resize(1250, 728)`, but it never sets a minimum size. Both the user and a restored placement can therefore make the window narrower than its contents. Qt's toolbar handles this by moving its trailing buttons behind an extension arrow, and the layout squeezes labels below their size hint. To fix it, right after `buildStatusBar()` I take the window's `minimumSizeHint()` and the full `sizeHint().width()` of the toolbar named "ToolBar1", and set the larger width together with the contents' height as the window's own minimum. Setting it on the window, not only checking it when a placement is applied, means the window manager also honours it. A later `resize` or `applyPlacement` with smaller values is clamped. I look the toolbar up by object name because that is how the tests already address it.

The design default for `Edit10` is the Windows path "C:\test.csv". On other systems that is a relative name with a backslash in it, so it lands in whatever folder is current. I will set `ws_.params.Edit10` to `test.csv` in the user's home folder, before `writeControls()` and before `loadSettings()`. Saved settings still win over this default because they load afterwards. The existing round-trip test expects the old string, so it has to expect `QDir::homePath() + "/test.csv"` instead. I also want to rewrite the comment above the `loadSettings()` call so it says exactly what stays at design state after a stopped load: the path boxes, the mode's page and the definition buttons.

Error handling is duplicated and uneven. `run()` catches `OperationStopped` as a notice and any other `std::exception` as an error. `loadSettings()` has its own try/catch that turns every exception, including a stop, into an error, and the export window has a third copy. I will move this into one shared `runOperation(dialogs, fn)` that reports the same way `run()` does now and returns an outcome. `loadSettings()` then treats only `Outcome::Done` as complete, and `run()` becomes a one-line forwarder. The export window will use the same helper. This lets me drop the `<exception>` and `operation_stopped.h` includes here.

The version text "Verze 4.25 / 10.4.2024 (CSV,XML)" is a local constant that only the status bar uses. I am moving it to `app/version.h` as `kVersionText`, probably so other parts of the program can show the same string. The status bar panel reads it from there.

For the manual, `ToolButton8Click` always opens the file chooser in `programFolder()`. An installed build keeps its data elsewhere, so I ask `installedDataFolder()` first and fall back to the program folder when it returns empty. A portable copy therefore behaves as before, and the existing test expecting "shell: /p/manual.pdf" should still pass.

In `presetClick`, `applyErpPreset` returns the tab to show, and 0 means the preset names a different mode and shows no tab. When it returns a real tab, I enable the definition buttons, matching what picking that tab by hand does. When it returns 0, I leave them alone. A new test, WindowKeepsRoomForAllItsControls, should show the form and resize it to 900×600. It should then check that every ToolButton is visible and the extension button is not, that no visible label is narrower than its size hint, that PageControl1 ends above Label48, and that BitBtn3 overlaps none of its sibling labels.